The configuration check (--check) needs to understand runs that take their start entries from a scanned folder. A run whose folder lists fine should pass even when no start directory file exists. A run whose folder cannot be listed should be reported at its /RUN line.

The check test is a table of cases. Each case has a configuration, some files and the findings expected. The existing "start missing" case pins a run whose /STARTDIR= file does not exist. Runs can now name /SCANDIR=folder, which takes the start entries from that folder's files instead of STARTDIR. The check has to treat the scanned folder as the start directory, so a missing STARTDIR file alone must not be reported for such a run. Instead, it has to report a folder that cannot be listed.

I am adding two cases. The first, "scan", sets /STARTDIR=NONE.LST together with /SCANDIR=UPLOADS, and UPLOADS/A.ZIP exists. It expects no findings, which shows that the scanned folder takes precedence over the missing list file. The second, "scan folder missing", names NOWHERE and expects "T.CFG:3: run 1: scan folder NOWHERE cannot be listed: error 53", tied to the /RUN line. The check code itself probably still needs a look to produce exactly this text and line number.